The race state's on/off flags, such as lane-active, round-open, first-crossing and in-pulse, are stored as integer words. Code and tests assign and compare them as -1/0 or kTrue. That invites silent mistakes. A flag compared with kTrue is always unequal to true, and counting makes no sense on a flag. These flags should be real booleans, so that misuse does not compile. Every place that reads or writes them, tests included, should treat them as booleans.

Today the state fields like SpurAktiv, RundeOffen, ErsteDurchfahrt, ImPuls and PulsGemeldet hold integers. The tests check them with EXPECT_EQ against 1, 0 or kTrue, and helpers write kTrue into them. I am switching the tick's flags to bool, with Shared<bool> and SyncFlag<bool> wrapping them. The goal is that storing a -1/0 word, comparing with kTrue or 0, or incrementing a flag becomes a compile error. The alternative would be to normalise values at runtime, but that would still let wrong comparisons through.

In this settings-read test, the loop over lanes 1 to 4 compares SpurAktiv[l] with 1. Once the flag is a bool wrapper, that comparison is exactly what should stop compiling, so I use EXPECT_TRUE instead. The other checks on Maske, MinZeit, MinLength, window positions and drivers stay EXPECT_EQ comparisons. The settings loader probably still converts the file's stored value into the flag, and that part needs a look. Compile-time static_asserts on the wrappers should pin down that integer assignment, integer comparison and counting are rejected, while plain counters keep all three.